The benchmark run (enabled with --benchmark) only measures latency against a sequencer client. It times how long a host parameter change takes to reach the unit, and how long a report from the unit takes to change the parameter. Nothing measures the same round trips over a USB MIDI device, even though that is a real connection path whose latency users care about. I want the benchmark to also report both latency spreads for a USB MIDI device. The output should be labelled so the two transports can be compared side by side.

Today the OnTheSequencer Benchmark test does several things in one body. It skips unless HV_BENCHMARK is "1". It measures idle CPU and wake-ups with no unit and then with a connected SequencerUnit. It then runs a 40-iteration loop that times outbound changes (host to unit bytes) and inbound changes (unit report to parameter), with a short pumpFor between iterations. Finally it prints two spreads whose labels hard-code "a sequencer client". The latency loop is therefore bound to that one test and to that one wording.

To cover USB I need the same loop run against a gadget unit in the OnUsb fixture. Copying the loop would let the two measurements drift apart. So I will pull it out into a function that takes the Plugin, the unit and a description string, and it will build the printSpread labels from that string. The unit types differ, SequencerUnit versus whatever gadget(0) returns. The loop only uses what both expose, probably core() and the report/receive calls, so a template over the unit type is simpler than inventing a shared interface. printSpread takes a C string, so I build std::string labels and pass c_str(). The temporaries live until the call ends, which is long enough.

The sequencer test keeps its skip check, its idle measurements, its connect and its one-second pump, then calls the helper with "a sequencer client". That wording keeps its existing labels unchanged. The new OnUsb Benchmark skips on the same environment variable. It plugs in gadget(0) and asserts that this succeeds, connects with recall, pumps for a second, then calls the helper with "a USB MIDI device". I am leaving idle measurement out of the USB test, since the idle figures are about the plugin itself and are already covered.

I need to check that the loop body only touches members the USB gadget unit also has. If it does not, the template will fail to compile at that call, which is at least loud. There is nothing to assert on timings. What matters is that both tests still skip cleanly without HV_BENCHMARK, and that under --benchmark each prints two labelled spreads.